The stock maintenance dialog picks between adding and modifying an item by what its main button says. If that caption changes after opening, a Modify can turn into an Add and create a second record. The action should follow the mode the dialog was opened in.

As far as I can tell, the stock maintenance dialog's btnAdd handler branches on the button's caption, as in "&Add" versus something else. The caption is display text, so this ties behaviour to a label anyone can change. The sturdier fix is to keep the common::mode the dialog was opened in and branch on that. The same reasoning applies to the ids the dialogs keep in hidden text boxes. Those ids should be held as typed members, which makes idFromText and supplierFromText unnecessary. In the same spirit, frmStockLicHist should take the item id and type it is made for, instead of reading them from the shared clsStockLicenceHist.

The test opens the dialog in Modify for an existing item. It then sets the caption to "&Add", changes the code to PC-2 and clicks. It should pin down that no message is shown and the dialog closes. The Stock table must still hold one row, and PC-2's Stock_ID must equal the original id, which shows the item was updated and not duplicated.